When a download is interrupted, its ".part" file and the validator record beside it let a later run continue. A new start that comes right after a closing run can meet a part that the old run still holds open. Today it treats the part as unusable and removes the leftovers. The part cannot be deleted while it is held, but its record is deleted anyway, so the resume is lost. A large part whose rehash is cut short by a stop is discarded the same way. A part that is only busy should stay whole, with its record, for a later resume.

Right now the constructor puts everything in one condition: the temp file exists, the record reads and matches the URL, `writer_.Open(tempPath_, true)` succeeds, and the size is non-zero. If any of these fails, the code falls through to `writer_.Close()` and `RemoveFiles()`. `RemoveFiles` deletes the part and then the record, and it ignores whether the first delete worked. A sharing or lock violation on Open therefore ends with the part still on disk and no record, which can never be resumed. Open is also about to take a `stopped` callback that cuts the digest of existing bytes short with ERROR_OPERATION_ABORTED. That case would destroy a good part too.

I split the condition in two. The part still needs to exist and carry a matching record. After that, I look at why Open failed. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_OPERATION_ABORTED mean "leave it for later". In those cases I store the error in `unavailable_`, close the writer, set `done_`, log a warning and return without touching any file. Callers can ask `Unavailable(error)` and then skip sending anything. Every other failure still clears out the leftovers, as it does today. Separately, `RemoveFiles` deletes the record only if the part is gone: either the delete succeeded, or the part was never there (file or path not found). This rule also covers removals that happen later, not only in the constructor. The alternative of catching the busy case only in the constructor would leave the other removal paths able to orphan a part.

The constructor has to forward `stopped` to Open. It is defaulted so that existing callers still compile. Callers that build a ResumableDownload probably need to check `Unavailable` before they start a request. That still needs a look. Tests should hold the part open with an exclusive share mode and check three things: the part and its record both survive, Unavailable reports the sharing error, and a later construction resumes at the old size. Another test should show that a stop during hashing keeps both files. A third should confirm that a failed delete of the part leaves the record in place.